The CPU benchmark for simulated tablet input reports idle cost, cost with input, the cost the input adds, and the added cost per report. These figures do not separate the program's own work from what the machine charges just to wake a thread for every report. On a slow machine or busy VM, the per-report figure therefore looks worse than the decoding and engine work really are. I want the table to also show that floor for the same reports on the same machine, and the program's part per report above it, so results can be compared across machines.

Today `main` measures process CPU with the tablets open and idle, then again while `QueueInput` feeds `rate * seconds` reports per tablet through discovery, decoding and the engine. It prints "added by the input" and "added per report, µs". That last figure is load minus idle, divided by reports per second. Idle only covers wakeups without reports. Every report also costs a thread wakeup from a blocking HID read, plus the simulator's own delivery, and those costs depend on the machine, not on our code. I have no number for that floor, so nobody can tell how much of a microsecond figure belongs to us.

I will write a small baseline routine. It opens each simulated tablet through the same `SimHidBackend` by `interfacePath` and starts one plain `std::thread` per device. Each thread loops on `readTimeout` with a 64-byte buffer and the reading threads' 100 ms time-out, counts the reports in an atomic, and drops them. I then queue the same number of reports per tablet at the same interval and take `ProcessCpuNs` and `NowNs`. The main thread sleeps in 100 ms steps until the count reaches the expected total, and returns CPU per second of wall time. Process CPU fits here because the simulator's delivery cost appears in both this run and the real one, so it cancels when I subtract. For the same reason I subtract the baseline from `loadCpuPerSecond`, not from the added figure: the baseline already contains its own idle time-out wakeups.

I considered other sources for the floor. The per-thread table by name only splits our own process among our threads; it never says what a bare reader costs. Subtracting idle is what the code already does, and idle contains no per-report wakeups. Running the real stack with decoding switched off would tangle the measurement with the engine. Plain threads that drop the bytes are the honest lower bound.

Some details matter. The baseline must run before `TabletDiscovery` is created, so its devices do not compete with the program's own readers. The devices' vector must outlive the threads, so the threads are joined before it goes out of scope. If `open` returns null, the thread must not crash; it spins on `stop` and adds nothing. If reports go missing, the wait is capped at `perTablet / 1000 + 10` seconds, so the benchmark cannot hang. After `stop` is set, each join can take up to one time-out. I stop the clock before joining, so that wait is not counted.

The output gains two rows: the baseline in ms/s, and the program's part per report in µs. The second row guards against zero reports per second, as the existing row does. The row that used to end the table loses its trailing blank line, and the last new row takes it. A check should confirm that the baseline run reads every queued report, that its figure is below the with-input figure, and that the program's part comes out positive.